When the location script parser meets a character that does not belong where it stands, it reports the fault by quoting the raw character. That is fine for ordinary punctuation. For a tab, a control character, a stray null, or a byte from a non-ASCII encoding, the message shows something invisible or garbled between the quotes, and the author cannot tell what went wrong. Faults about non-printing or high bytes should name the byte by its numeric value. Faults about visible characters should read as they do today.

There are three places that build the same message by concatenating "unexpected \"" with the peeked char and a closing quote. One is in LineCursor's atom reading, where the "{" case gets its own wording. The other two are in ScriptParser, after the statement type and after each parameter when AtSeparator is false. All three drop the byte into the text as it is. So a tab, carriage return, NUL, DEL or any byte at 0x80 and above makes a message that is empty-looking, breaks the line, or shows mojibake.

I'll put one helper beside HexDigit and have all three sites call it, so the wording stays the same everywhere. It casts to unsigned char first, because a plain char may be signed and high bytes would otherwise compare as negative. Bytes strictly between 0x20 and 0x7F keep the quoted form. Space, which is 0x20, falls to the numeric form on purpose, since a quoted space is as hard to read as a tab. Everything else is printed with snprintf as "unexpected byte 0x%02X" into a small stack buffer, which needs cstdio. The "{" special case in ReadAtom stays as it is.

Tests should pin down three cases. A stray visible character such as ";" keeps the old quoted message. A tab and a byte like 0xE9 produce "unexpected byte 0x09" and "unexpected byte 0xE9" with uppercase hex, which checks the unsigned cast. A space in a failing position gets the numeric form. Any existing tests that expect a quoted non-printing byte need a look and probably an update.